Error messages and printed output that name a file path currently run the path through the same general sanitising used for arbitrary text. Paths that hold unusual bytes or characters may therefore come out in a form that does not identify the file clearly. Every message and output line that names a path should show it consistently and usefully as a path, so users can tell exactly which file is meant.

The three command handlers here report paths in several places: the unlisted-extension refusal in AddFiles, the "target exists" refusal in RunNew, and the "no such file" refusal in RunReplace. Each one passes the raw path string to PrintableText, which is the helper for arbitrary text. Paths need their own rendering, probably so that odd bytes in file names come out in a form the user can map back to the real file. I use PrintablePath at each of these call sites rather than adjusting PrintableText. Other callers still use PrintableText for things that are not paths, such as entry names in the FileNameTooLong message, and those should keep their current treatment.

The same swap is needed everywhere a path is shown to the user. That covers the dump, verify and check-up-to-date commands, RefuseTargetAmongSources, the export target checks, the manifest error prefix, conversion errors and the name refusal in AddFile. A test should give a file name containing control characters or invalid UTF-8 to new, replace and add. It should then assert that each error text shows the name through path rendering, and that plain names print exactly as before.